When a scene description has a frame step of 0 or less, the key index for a time is worked out as if the step were 1, so keys advance with time. Such a scene should instead always read key 0. A positive step should keep dividing as before, so that scenes with a nonsensical step stay still rather than play through keys.

Right now zeSceneKeyIndex clamps frameStep to at least 1 and returns framesPerSecond × (timeMs / 1000) / step. A step of 0 or below therefore acts as step 1: at 25 frames per second and 2000 ms it yields 50. The existing test in SceneDescDefaults.ZeroFrameStepAndRateStayFinite asserts that 50. The header comment also says a step below 1 counts as 1. I will make a step below 1 return 0.0f outright and keep the formula for steps of 1 or more. The result is still finite for any input, which is what this test checks.

An easier option would be to change the clamp value, but no replacement step gives a sensible index. Returning 0 is the clear choice. The header comment needs to describe the new rule. In the test I will assert that step 0 at 25 fps and 2000 ms gives exactly 0. Then I will set frameStep to 2 and check 25, which confirms that division still applies for a valid step.